The road tune window's "Record while driving" mode has no end-to-end test that exercises a live drive on the simulated car. Live samples are stamped from a wall-clock timer. Under a test that runs the car on simulated time, the recorded lines therefore carry meaningless times. I want a test that covers the whole live path. It records the road drive on petrol and then on gas. After Apply, the gas map should land within 3 % of what the engine needs over the visited cells. One Undo should restore the previous map in both the model and the ECU.

Today TFormRoadTune::SetRecording starts a QElapsedTimer when recording begins. TakeLiveSample stamps each TRoadSample's Time from m_liveClock.elapsed(), in seconds. That works with a real car. The test harness, however, drives the simulated engine with Run and RunUntil on simulated time, so whole simulated seconds may pass in very little wall time. Every live line would then carry a near-zero, compressed time. Whatever the road tune does with sample times would be working on nonsense, and a live-drive test could not be trusted.

I'll let the form take an injectable millisecond clock, a std::function<qint64()>, set through SetClock. Production code never sets it, so the QElapsedTimer path stays exactly as it is. When a clock is set, SetRecording records the start reading in m_liveStartMs, and each sample's time becomes the clock minus that start. The alternative would be to make the test run in real time, which would be slow and flaky. Another option is to push simulated time into QElapsedTimer, which Qt doesn't support. A plain callback is the smallest seam. The header needs <functional> for it.

The test follows the installer's real sequence. It selects the RoadDrive scenario, opens the road tune action and points the form's clock at the fixture's Now(). It forces petrol and waits until the measures report OnPetrol, then records for one full drive, which is kRoadDwellMs times the number of road-drive points. It asserts that more than one line per second was captured. It then presses the fuel switch, waits up to 30 s for gas, and records again. Both PetrolLines and GasLines must be non-zero before Apply is enabled. RoadDriveCellError measures the map error on the cells the drive visits, both before and after Apply. The test should require the error after to be at most 3 % and lower than before. It prints both numbers so a regression is easy to read.

The test must also pin down that the ECU and the model agree. Block 8, image 1 read back from the ECU has to equal what the configuration builds, both after Apply and after a single EditUndo1. After the undo, Rapporti_Slave_banco1 must equal its value from before Apply, and the cell error must match the earlier one to within four ULPs. That proves the whole tune is a single undo step and that the restore reaches the ECU too. The waits on Idle() after Apply and after Undo cover the write to the ECU completing before the images are compared.